A reload of the profiles should be able to swap in a freshly loaded configuration while keeping what the process as a whole shares: the state store, the registry of running runs, the rustic runner, the platform facts and the clock. Today those handles sit loosely on each configuration, mixed in with the profile data. So a replacement has to copy each one over by hand, and runs could end up reporting to a different registry or store than the rest of the process. The run engine needs to reach these shared handles wherever they now live.

In `run_steps`, the run engine currently reads `configuration.registry` and `configuration.store` directly. It takes the registry to register the live run and to get its observer, falling back to a fresh `RunRegistry` when none is set. It uses the store for two cancellation ledger writes. One is the `SubsetChecked` entry with `CheckOwed` for an interrupted subset check. The other is the `StepEnded` entry with `Cancelled` for a copy that had already started.

The header now groups these handles into a `Services` struct that the configuration points to through `configuration.services`. A reload keeps this struct and replaces everything else. I could copy the fields across at reload time instead. But that keeps two sources of truth, and any run still in flight could diverge from the process's registry. With the shared pointer, every configuration in the process sees the same store and registry. So here I only reroute each access through `configuration.services->`. The null checks on the store and the fallback registry stay as they are. `services` is probably always set, since the loader builds it in `prepare_rustic_and_profiles` and the test fixtures assign through it, but that is still worth a look for any configuration built by default elsewhere. The runner has moved out of the configuration's rustic too, so other callers of `configuration.rustic.runner` need the `rustic_context(configuration)` helper. `PreparedCommand` also loses its separate registry member.

A test should check two things. First, that a run registers with the registry held in the services, which the fixture's change counter can observe. Second, that cancelling a started copy or an interrupted subset check still writes its ledger change to the store in the services, and writes nothing when that store is absent.